In the SslClientInterop test HandlersThatTurnOnTheClient, the check on the first error after a disconnect or abort from a handshake handler is written as two near-identical one-line ifs. It should read as a single, clearly scoped assertion over every non-connect action, with the same expected messages, so the test is easier to follow and extend.

Right now, for the handshake handlers (OnServerCertificateValidation and OnObtainCRL), the test has two separate ifs. One expects "Connection is closed" when the action is kDisconnect. The other expects "Socket was aborted" when it is kAbort. Each EXPECT_EQ sits unbraced after its if on the same line. The comment above says that closing from a handshake handler raises. So the real rule is that every non-connect action in a handshake handler yields a specific first error, and the two lines split that rule apart.

I plan to put it under one braced block guarded by inHandshake and act != Act::kConnect, and choose the expected text with a ternary on kDisconnect. That assumes Act has only kConnect, kDisconnect and kAbort; I should check the enum. If there is a fourth value, the block would wrongly expect "Socket was aborted" for it. The inner check, the abort continue and the other assertions stay as they are. The test has to keep pinning both messages for both handshake handlers.